When an inspection record carries its own ledger number, different from the car it belongs to, sending the inspection goes to the wrong car. The send marks the car whose ledger number matches the record's number as sent, and the stored record keeps that number instead of taking its car's. This happens both for a station record that carries a dealer valuation and for a Moldeon record taken over under the dealer. The record should be found by its inspection number. It should then be tied to its real car: that car is marked as sent and the record takes its ledger number. A car that only shares the record's number must stay untouched.

The send tests so far give the record and its car the same ledger number, kBaseNo, so nothing can tell which of the two numbers the send uses. In stationValuationOfTheDealer the station record is added with only an InsureCode, one car is added under kBaseNo with inspection number kNo, and the fixture never sets BaseNo. moldeonRecordTakenOver works the same way. Both pass whether the send follows the record's own number or the car's, so the mix-up goes unseen.

I think the send reads the form's BaseNo, which holds the record's ledger number, and uses it both to choose the car to mark and to write into the stored record. That is wrong whenever the two numbers differ. The record should be looked up by its inspection number, kNo, in its table. The car should come from the link between car and inspection, not from the record's ledger field. I still need to check the send code to see which lookups key on BaseNo and which on CarCheckNo. I also need to see whether the car's number is already in the form's context or has to be read.

Renaming fields or changing the fixture would not help, because the form really does show the record's own number. So the tests should build the trap on purpose. They add kRecordBaseNo, a second ledger number, store it on the station record, and set it into the fixture's BaseNo. They also add a second car under kRecordBaseNo with the same inspection number kNo. That car is the decoy: a send that follows the record's number lands on it. The tricky part is that both cars share kNo, so the inspection number alone does not pick the car either. Whatever tells them apart in the send has to point to the kBaseNo car, and I need to confirm which link does that.

The same fix has to cover the takeover path. There, the Moldeon record is copied into the dealer's kDirect table with the dealer's ShopNo. The existing assertion that the stored BaseNo equals kBaseNo now means something, because the fixture's BaseNo is kRecordBaseNo. The cleanup that deletes from kDirect by CarCheckNo stays as it is. Other send paths that update the car by ledger number probably need the same look, but only these two are pinned here.

The tests should pin four things in both cases. The record in its table ends up with BaseNo equal to kBaseNo. The kBaseNo car has CheckSendYN set to "Y". The kRecordBaseNo car keeps an empty CheckSendYN. The existing checks still hold: the post fields PC_CALC_CHOISE_AT and ICNY_CODE in the station case, and the record's ShopNo and CheckSendYN in the takeover case. I will write kRecordBaseNo as its own named value with a comment, so it is clear the two numbers differ on purpose.